The test for clicking on plain text or beside it only checks clicks that land on the text. A click in the empty area of a card, to the right of the title, should report just that cell with no item. Nothing pins this down yet, so a regression there would go unnoticed.

The fixture test ClickOnPlainTextOrBesideItReportsOnlyTheCell promises two cases in its name, but it only covers the on-text case: the left click, and the right click whose RichHit carries firstItemTag 1002. The "beside it" half is missing. I want a probe in the blank part of the card on the same row as the title "Organisation 0 with a long enough title". I take the title's y from centre() and an x a few pixels inside the viewport's right edge. The long title probably keeps the text from reaching that edge, but that is worth checking against the layout.

I call view.hitAt directly instead of simulating another click. That is simpler, and the event path is already covered above. The test should pin down four things: onItem() is false, there is exactly one cell, its tableTag is 100, and its firstItemTag is 1000. This matches what the other checks suggest about the card structure. If hitAt currently returns nothing or an item there, the hit-testing code will need fixing too.